The main window's command logic owns the workspace itself: the modified flag, the file name and the chart list sit in the form, and the datasets live in a global list. As a result, the command-line `workspace` command has to build a whole main form and script a save-as dialog just to open and re-save a file. The data cache also cannot reach datasets through a proper owner.

The workspace should be an object of its own that both the window and the command line can use directly. Settings-file helpers should not hang off the form. Saving, opening and loading large files should be able to run their slow part off the UI thread.

Today TMainForm keeps `bool Modified`, `std::string Workspace` and `TChartList Charts` as members, and reaches the datasets through the global `DatasetList`. StartUp stamps `DatasetList.ListID`, and LoadOne scans it for a duplicate link. The form also carries static helpers that have nothing to do with a window: `SettingsFilePath`, `WriteApplicationSettings` and `CacheFolder`. The CLI workspace command builds a `TMainForm` and calls `OpenWorkspace`. It saves by pushing a file name into the scripted dialogs and calling `SaveWorkspaceAsCommand`. That is UI plumbing driving a file operation.

The root cause is that the document (datasets, charts, file name, modified state) has no owner other than the form and a global. So I am giving it a real owner: a `TWorkspace` member named `Document`. Its accessors replace the old fields. `IsModified`, `WorkspaceFile` and `ChartList` keep their signatures but forward to it. I am adding `Workspace()` and `Datasets()` for callers that need the whole thing. Caption, CloseQuery, SetModified and SetWorkspaceFile keep their behaviour and only go through `Document`. The caption is still the file or "New workspace", a "*" when modified, then the product name. The settings helpers move out to the application-settings code. `SaveSettings` becomes a plain member that calls the free `WriteApplicationSettings`.

The data cache currently gets two std::function callbacks, one for the loader job and one for saving settings. It also needs to add a placeholder dataset while a download runs, fill it in or mark it failed when the download ends, and load a finished file. Three more lambdas would work, but the calls belong together, so an interface reads better. I am passing an `ICacheDatasets` pointer to `TDataCache`. TMainForm implements it privately so `LoadDownload`, `AddWaiting` and `DownloadEnded` do not widen the form's public surface.

A few edge cases need care:
- In `AddWaiting`, the placeholder gets the ID and title and state Loading, and is added with an empty link.
- In `DownloadEnded`, a matching ID with an empty file name, or a file that does not load, leaves the dataset in state Failed. Success sets Loaded, sets the link, retitles and stops the search.
- In `LoadDownload`, retitling happens only when `LoadFile` returns a non-negative index.

For slow work I am adding an `IBackgroundWork` pointer that defaults to an in-place runner. Passing null to `SetBackgroundWork` falls back to in-place, so the pointer is never null. A private `ReadADF` goes through it and returns null after it has already told the user why.

Other code has to follow. Every remaining use of the global `DatasetList` in the form's files becomes `Document.Datasets()`. Users of the removed statics need to switch to the free functions, and I still need to find those callers. The CLI command no longer needs the form. It uses a small command-side owner of a `TWorkspace`, prints `DatasetsJSON(workspace.Datasets())` and `ChartsJSON(workspace.Charts())`, and saves with `workspace.Save`. It keeps the "Nothing to save!" message when there are no datasets, which the form's save-as path probably showed before. The Qt window will presumably install its own background work, and that is worth checking.

Tests should pin down several things:
- The CLI output for an existing workspace stays the same JSON.
- Save-as on an empty workspace reports the message and does not fail.
- Save-as on a normal workspace writes a file that reopens identically.
- The caption and modified flag track `Document`.
- After `AddWaiting`, a successful `DownloadEnded` leaves the dataset Loaded with the new link and title.
- A failed or empty-file end leaves the dataset Failed.
- Setting a null background work still lets loading run.